The output pipeline forces every picture into NV12 before the tee. So a decoder that already produces I420 at the session's size still pays for a full conversion per frame, and the frame queue writer rejects I420 samples outright. The queue should accept I420 samples as well as NV12. I420 frames should land in the shared-memory slots with the same bounds checks, so decoded video reaches the virtual camera without that extra conversion.

Right now `UpdateVideoInfo` marks the caps usable only when the format is NV12. `PlanesInBuffer` returns nullopt for anything else, so an I420 sample is dropped uncopied. The slot layout stays NV12, so I420 has to be converted on write: luma is copied as it is and the U and V planes are interleaved into the slot's UV area. I'll keep that in a separate header and add an `I420PlanesInBuffer` next to `PlanesInBuffer`, so NV12 stays the fast path and I420 is tried only when NV12 fails. I'll also widen `video_info_usable` to cover both formats and update the header comments to match. The video meta override currently assumes two planes. It should copy exactly as many planes as the format has, and only when the meta's plane count matches, because I420 has three. The per-plane bounds check is the same as before and can move into a shared helper that both parsers call.

The session caps should offer I420 or NV12 so the converter can pass I420 through. The writer-core tests need updating: I420 is no longer the example of a rejected format, so use YUY2 there. An I420 buffer one byte too short must still be dropped. A test should also check that I420 chroma ends up correctly interleaved, and that odd sizes are cropped and padded.